The striking chart's summary text folds the wrong-place and missed blow counts onto the end of the "All N blows" line. That makes them read as part of the striking figures, when those blows are not counted in them. The long line also crowds the chart. I want the mistakes on their own line, worded so it is plain they are not counted. Each count should name the mark that stands for it on the plot. The line should appear only when there are mistakes. Each stroke's plot should also show its millisecond scale, so "early" and "late" have a size attached.

Right now `StrikingChart::lines()` always returns three strings: handstroke, backstroke, and an "All %1 blows: …" line. When there are mistakes, "; N in the wrong place" and "; N missed" are tacked onto that third line. A fixed `TextLines = 3` sits next to the layout constants and reflects that assumption. The trouble is mostly one of meaning. Those blows are excluded from the mean, spread and within-50-ms figures, yet they read as one more clause of them. Appending to the summary also makes the line long enough to press against the widget's width.

I'll keep the "All" line as the pure summary and gather the mistakes into a separate list. That list becomes a fourth line, "Not counted: …", joined with ", ", and it is added only when at least one count is above zero. So `lines()` now returns three or four entries. Each item gets a marker, "(x)" for wrong place and "(o)" for missed. These are probably the glyphs the plot draws for those blows, but I should check the drawing code before committing to the wording. A fixed line count no longer holds, so `TextLines` goes. Wherever the text block's height was computed from it needs a look, so that it uses the real number of lines instead. The header comment on `lines()` should describe the optional trailing line. I'll raise `sizeHint` a little, to 440 by 320, to make room for it.

In `paintStroke` I'll add right-aligned "%1 ms" labels at the top and bottom of each plot, using the existing `scaleMs`. The left-aligned "early" and "late" rectangles get the same 3-pixel right inset, so the four labels share one inner frame. On a very narrow plot the left and right labels could collide. The larger size hint helps, but it doesn't guarantee they won't.

The test with one wrong-place blow should expect four lines. Line 2 should still start with "All 12 blows: mean 16 ms late" and contain "92% within 50 ms", with nothing appended. Line 3 should equal exactly "Not counted: 1 in the wrong place (x)". A clean run would ideally also confirm that only three lines come back.